The code that reads numeric settings such as SPEED, WAIT and FEED is duplicated. The receiver and the send engine each parse the value and report a bad one in their own way. Both paths should behave the same: a value that is not a whole number stops the action with the usual error. Empty WAIT and FEED should still count as zero.

Right now Receiver::receive reads SPEED itself. It calls wholeNumber on the text and shows notWholeNumberMessage through dialogs_ when that fails. SendEngine::readSettings does the same work inside a local lambda, which also treats empty WAIT and FEED as zero. That is two copies of one rule, and they can drift apart. I'll move it into one shared function next to the port setup code in portsetup. The port setup already takes the settings store, and both callers already include that header, so it fits better than either class. The function returns an optional int, reports the error itself, and takes an emptyIsZero flag.

The receiver then needs only that header. The senddata include can go, and punchcodes is included directly. In the send engine, WAIT must not be read, and must not raise a second dialog, once SPEED has failed. FEED stays clamped at zero and is only read when TAPE is on.

Tests should cover these cases:
- a blank SPEED gives an error and no port open
- a blank WAIT or FEED gives 0
- a non-number gives exactly one dialog naming its key